Scanning a large member and building batches from it spend too much time on bookkeeping instead of real work. Every row that is not kept in memory is fed to the line digest as its own small piece plus a separate line feed. The kept text grows by repeated reallocation. Each batch's column builders start empty and grow as rows arrive. Scans and batch builds should run faster on big inputs. The line digests, the noted column kinds and the built arrays must stay exactly as they are now, because other code compares and relies on them.

Right now `observe_rows` walks a chunk of compact rows separated by ',' and notes each row's value kinds. When it is given a `LinesDigest`, it also calls `add_row` for every row, and `add_row` makes two calls to `add`: one for the row and one for "\n". `digest_rows` does the same walk without the kinds, for the moment the kept text `whole` outgrows `kKeptBytes` and has to be digested after the fact. So on the read-again path, every row costs two trips through the piece/CRC loop in `add`. With many short rows, that per-call overhead dominates.

The digest only sees the rows joined by line feeds, each row followed by "\n". In a well-formed chunk the text between two rows is a single ',', so the same byte stream comes from overwriting each separating ',' with '\n', appending one final '\n', and handing the whole buffer to `add` in one call. That change only works if the walk can modify the text, so I will merge both functions into one `walk_rows(std::string*, kinds*, lines*)`. A null `kinds` skips observing and a null `lines` skips digesting. During the walk I record each row's end offset. The overwrite comes after the walk, so the reader never sees the line feeds. The last row ends at the buffer's size, and the `end < rows->size()` check leaves that position alone. An empty chunk returns before anything is added, just as it does today. For a member that breaks its shape, an end offset may land on something other than ','. That member already fails its checks, so what its digest holds does not matter, and the reader stays inside the text either way. I also considered keeping a per-row `add` and just dropping the second call by copying rows into a scratch buffer. Overwriting in place avoids that copy.

The mutation decides which buffers may be passed with `lines` set. In `scan`, the kept branch passes `&rows` with `lines` null, so `whole` gets the rows unchanged and the ',' separators it needs. The not-kept branch passes `&rows` with `lines` set, which is fine because `rows` is cleared at the top of the next round. The one-time digest of `whole` mutates it and then resets it to an empty string right away. `LinesDigest` changes with this: `add_row` goes away and `add` becomes public. Other callers of `add_row` still need a look.

Two smaller costs get fixed at the same time. `whole` now gets reserved before reading, to the smaller of the member's `size_hint()` and the room left under `kKeptBytes`, and only while `kept < kKeptBytes`. In `build`, I bound a batch's rows by its text. A row takes at least two bytes plus its ',', so there are at most `batch_text / 3 + 1` rows, further capped by `kBatchRows`. Here `batch_text` is the smaller of the remaining text and `kBatchBytes`. Each `ColumnBuilder` reserves that many rows. The leading fields, those before `fields.size() - spec->columns.size()`, reserve no text bytes. The spec's columns reserve `batch_text`, which probably over-reserves a little per column but avoids regrowth.

The +1 in the row bound covers a short tail. The subtraction `text.size() - pos` assumes `build` only runs while `pos` is at most the text size. That probably holds, but it is worth confirming at the callers.

Tests should pin down that a member's `LinesDigest` (size and pieces) is byte-for-byte the same as the row-by-row version. That means covering a member kept entirely in memory, one that crosses `kKeptBytes` mid-read and is digested from `whole`, and one read in many chunks. They should also include an empty member, a single row, and rows that contain ',' inside strings. The noted kinds and built arrays must not change, and a batch with fewer rows than `kBatchRows` must build correctly.